Internal helpers such as the SGI dump writer, text sinks, the whole-file reader and the decoder steps sit directly in the ornatex namespace beside the public types. Move them into a nested internal namespace so that the public surface of ornatex is clearly separated from implementation details.

Today the benchmark calls ornatex::sgiDumpLines, ornatex::writeSgiDump and ornatex::StdoutSink as if they were public API. Nothing marks them as internal, so users can come to depend on them. The headers under internal/ probably move their declarations into ornatex::detail. Every caller has to follow: the loaders (SGI, TIFF, TGA), the ByteBlock allocation code that uses hugePageSize and adviseHugePages, the tests, and this benchmark. ByteBlock and DecodeLimits stay in ornatex because loaders and benchmarks use them as public types.

I could add using-declarations in ornatex to keep the old names working. That would defeat the point, so I am qualifying each call site instead. In this benchmark that means the dump-line count, the sink and the dump writer. Its behaviour stays the same: one sink, the same line count and the same counter. The existing tests that compare against printf output should still pass unchanged once they are qualified. That would confirm the namespace move alone changes no output.